Storing demo clips only works for the built-in demo scene, and it always renders every frame. The sweep now has to judge settings on several scene classes, some of them costly to render, and a long clip of such a scene makes each sweep slow. I want clip storage to accept any per-frame renderer and, when asked, to render only the first few frames and fill the rest of the clip by cycling through them, so that long clips of costly scenes stay cheap. The default should still render every frame.

Today RenderStoredDemoClips builds two clips, 4:2:2 and 4:2:0, sized to demo.frames. It runs RunFramePipeline over the threads. Each produce step calls RenderDemoFrames for its own frame and Keep writes the result into that frame's slot of both clips. The renderer is fixed inside, and the pipeline runs until frame_exists turns false at frames. A sweep over other scene classes cannot reuse this, and every frame is paid for in full.

I will take the renderer as a std::function returning DemoFrames for a frame index, and add a repeat_after count. The pipeline renders only the first min(frames, repeat_after) frames, or all of them when repeat_after is not positive. After the pipeline finishes, a plain loop fills each later slot n of decoded, clean and detail_masks from slot n minus the rendered count. Because the loop runs upward, a slot it copies from is already filled, even when the clip is several times longer than the rendered part, so it cycles correctly. If repeat_after is positive and frames is positive, the rendered count is at least one, so the subtraction cannot go below zero. If frames is zero, nothing runs. I do the copying on one thread after the pipeline, because copying is cheap and the threads fill only their own slots anyway. I rename the local to made so it does not clash with the new rendered count, and I include <algorithm> for std::min.

Callers of the old name need updating. That probably means passing a lambda around RenderDemoFrames with repeat_after left at zero, and the header must match. A test should check three things. The renderer is called only for indices below the limit. Frames past the limit equal the frame one period earlier in all three arrays. A zero or too-large limit gives the same clips as rendering every frame.